Compile always tells javac the source is UTF-8, and on Windows names no encoding at all. A document saved as windows-1252 or UTF-16 then compiles with garbled text or errors. Compile should read each source in the encoding the document is actually saved in.

Today CompileDocument passes BuildCompileCommands only the modes, the document path and the located javac. The commands therefore cannot know how the open document is stored. The window already keeps that in textFormat().encoding, so the fix is to hand it over as a javac encoding name. I will add JavacEncodingName for that and let BuildCompileCommands put it into every command. For UTF-16 by its byte order mark I map to the plain "UTF-16" name and leave the byte order mark to signal the byte order. Taking the encoding from the document is right because it is what is actually on disk, unlike a fixed guess or a setting. BuildCompileCommands now also adds -sourcepath with the source's folder.

StartTool is also changing to take a ToolRun, so the notes and exit handling the applet viewer needs can go with it. Here that only means passing {.compiledSource = window->documentPath()} so compiler messages still lead to the source's folder. The tests should pin down one command per chosen mode and the encoding name for UTF-8, windows-1252 and UTF-16. They should also pin quoting of blanks, the Windows form, and a source at a drive root.